Everything about the open document (its file, kind, extension, open/modified/saved/closed flags, kept text, and the remembered encoding and line endings) is spread between the shared global state and a separate memo in the Documents helpers. Any window can poke at it. The "save changes first?" question is also written out twice: once in the editor's file commands and once in the project manager, each with its own copy of the yes/no/cancel handling. I want the open document to have one owner that handles its own state and the save-first question, so the two callers cannot drift apart and tests can reset the document cleanly.

Right now the document commands read and write G().CurrentFile, G().DocumentType, G().CurrentExtension, G().DocumentOpen, G().DocumentModified, G().SaveDone, G().DocumentClosed and G().CodeText directly. The file's byte-level memory lives somewhere else, behind Documents::Memo(), Documents::ForgetFile(), Documents::BytesToSave and Documents::ChangedOnDisk. So one logical thing, the open document, is split across two places. The Global struct's header comment even lists "the open document" as one of its jobs. Nothing stops the project manager or anything else from setting DocumentModified without going through the document commands, and a test that wants a clean document has to reset both halves by hand.

The save question shows the cost of this. AskSaveChanges checks DocumentModified, asks with UnsavedQuestionText, calls Menu_File_Save_Click on Yes and returns SaveDone. Frm_ProjectManager::AskSave does the same dance but with its own text, the title "Öffnen", a warning icon, itself as owner, and FileSaveWithoutManager as the save step, so the link search does not rebuild the list the question came from. The two copies agree today only by care. I want a single document object, reached as Doc(), that owns all of that state and the memo, with setters and getters. It should offer an AskSaveFirst that takes a small description of the question: title, optional text, a warning flag, an owner object and the save function. That way each caller states only what differs.

I don't want the document object to depend on MsgBox or QWidget, so the asking itself is injected. The document takes a question box that receives a SaveQuestion and returns Yes, No or Cancel. The UI side installs one that maps those onto MsgBox::question. It qobject_casts the owner to a QWidget and falls back to ownerWidget() when it is null or not a widget, and it picks Warning or Question from the flag. Anything other than Yes or No, such as the dialog being closed, counts as Cancel. That keeps the old default branch.

Installation has to happen before anyone asks. InstallDocumentCommands is the natural place. The project manager can ask before those commands are installed, though, so its constructor installs the box too. I also install it during static initialisation in this file, so any program that links these commands gets the box. That depends on Doc() being a function-local static or otherwise safe to reach from a static initialiser, which I need to check. Installing more than once just replaces the box with the same one.

The rest is mechanical but wide. Every G() document field becomes a Doc() call here, and the Documents::Memo/ForgetFile/BytesToSave/ChangedOnDisk calls move to the document. The free helpers RememberFile, FileBytes, PrepareSaveText and KindOnOpen stay as they are. The document fields leave Global, and the header comment changes to point at Doc(). The project manager's uses of CurrentFile in the link search, extended files, history and double-click go through Doc() as well. Other readers of the old fields still need a look, and the compiler will find them once the fields are gone.

Tests need Doc().Reset() next to ResetGlobal() in their setup. Then they should check the same behaviour through the new accessors: a new document of each kind sets the type, open and modified flags and an empty file and code text; save, close and reopen round-trips bytes and sets SaveDone and DocumentClosed; an unedited open-then-save writes identical bytes. For the question I want to pin down that an unmodified document skips asking, that a Yes with a failed save returns false so edits are not replaced, and that the project manager's text, title and warning icon still reach MsgBox.